Records the program saved itself go missing the next time their file is read. A format whose weight was typed too small is written with a weight of 0, and then the reader calls it damaged and leaves it out. The same happens to a dictionary entry at an address from 0400 to 0777, and to records that only the editor would refuse. Yet a weight whose text does not read back as the same number passes, and the next save quietly changes it. Only a control character, or a list line that does not give the record back, should count as damage.

Today FormatRecordDefect checks more than one thing. It rejects control characters in the label or units, and it rejects a label whose shown text is blank with kNoFormatLabel. It renders the record to its list line, parses the line back and compares label, bits, bit-29 role and units. After that it runs the editor's own CheckFormatFields on the line's fields, so kMsbAbove28, kLsbBelow9, kNoWeight and kNoUnits all count as damage. ParamRecordDefect works the same way: an address like 0400 fits the columns but has no label number, so it gets kBadAddress, and an empty label gets kNoParamLabel.

That mixes two ideas: "this record would be changed by the next save" and "the editor would not let you type this". The list keeps a format as its line, and the weight travels as six-decimal text. So a weight of 0.0000001 typed in the editor goes through FormatLines and FormatsOfLines and lands on disk as 0. On the next read, kNoWeight calls that stored record damaged and drops it, and the file then has a hole the program made itself. The weight is also the one field the round-trip never compares. A record holding 0.1234567f or a NaN would pass, and "Применить" would silently write a different number.

So I want damage to mean only two things: a control character, or a line that does not give the record back. For formats I drop the editor check and the blank-label shortcut. Because the label comparison is against ShownText, a blank or leading-blank label is judged by the round-trip alone. I add the weight to the comparison, as floats. 0 reads back as 0, -0.000001f reads back as itself, and 1e-9f comes back as 0 and is flagged with kDefectColumns. A NaN never compares equal, so it is flagged too, which is what I want. The format file then no longer needs format_edit.h at all. I could instead loosen CheckFormatFields to allow weight 0, but that would change what the editor lets a user type. The editor's refusals stay where they are; they just stop being the reader's business.

For the dictionary, the same rule means addresses 0400 to 0777 are kept, since they render and parse in the columns, while 01000 no longer fits and is kDefectColumns. An empty parameter label is kept as well. The place that really cares about a label slot is loading the display list. That should now refuse the whole list with the editor's message, kDisplayBadChannel or kDisplayBadAddress, instead of quietly skipping the bad line. The table-ops tests and the orvtool check and import cases need updating to match. The orvtool import case with address 400 becomes 1000 with kDefectColumns. The check case that used lsb 5 needs a bad weight added so record 4 is still reported, now as kDefectColumns.

In this test file I rename the two defect tests to say what damage now means. I move the editor-only cases (msb 29, lsb 8, no units, weight 0, a leading blank) to expectations of nullptr. I add the weight cases that must fail, and I pin the new 0400/0777/01000 boundaries for addresses. The header comment changes to match. I also need cmath for nanf.

Finally I add a file-level test: a format typed with a tiny weight, saved through its lines, read back with no damaged records and weight 0.0f. It should be found by FindFormat, and it should survive a "Применить" round trip byte-for-byte. A dictionary entry at 0777 should do the same through SaveParams, LoadParams and ParamsOfLines.